Channel names and comment texts come from recordings and can contain characters that upset drawing, such as line breaks or other control characters. The status bar's value chips still paint these names raw, unlike the labels, legends and copied pictures. The chips should show such names the same harmless way.

Today PaintStatusBox builds each chip's text with Q(StatusChipText(...)), so whatever the channel's DisplayName holds goes straight to the painter. The same string t is used twice: fm.horizontalAdvance(t) sizes the chip and the text is then drawn in it. The legend, title band, copy-picture names and multipoint dataset names are all moving to one shared DrawnText conversion, which probably turns problem characters into something printable before painting. The status chips are one of the remaining places still converting with plain Q.

I only swap the conversion where t is built, and add the gui/DrawnText.h include. Because t feeds both the width measurement and the drawing, the chip's size stays in step with what is painted, so nothing else in the loop needs to change. The unit text and the formatted value pass through the same conversion, which should leave ordinary text unchanged. A test should paint a channel whose name has a line break or control character and check that the chip shows it on one line. It should also check that the chip width matches the converted text, and that plain names look exactly as before.